When the stored contact details are damaged and no copy of the file can be made, for example because the folder is read-only, the user currently gets the "no copy could be made" warning twice in one run. It appears once when the details are read and again when storing is refused. The user should be told about this once, by the step that actually declines to store. The wording should also describe what happened, not what will happen. Other behaviour should stay as it is: a copy that is made is still reported once and is not overwritten.

Today `ContactStore::read()` calls `keepAside` whenever the parsed file has something in `notUnderstood`. It adds a message in two cases. If the copy fails, it adds `noCopyMessage`. If a copy was made just now, it adds `keptMessage`. A write that meets the same damaged bytes refuses to replace them when no copy can be made. The old unit test shows that this refusal is reported in the stored outcome: the message starts with "Failed to set data for 'CompanyName'", contains "No copy of the file could be made", and names the store path. So in a document run that reads and then stores, the same failure reaches the user twice.

The fix is to make the write path the only place that reports the no-copy case. In `read()` I still try `keepAside`, so a copy is made as early as possible. I only report `keptMessage` when the copy succeeds and `madeNow` is set. If the copy fails, `read()` stays silent and leaves the user-facing report to storing. I also considered going the other way: keep the report in `read()` and drop it from the write outcome. I rejected that because the refusal to store belongs to the write. A run that only reads has stored nothing, so there is nothing to complain about. This also explains the wording change in `noCopyMessage` from "will be stored" to "was stored": the text is now produced after the refusal, not before it.

There are edge cases. The first is a second `read()` in the same store object. `keepAside` should report `madeNow` as false once `m_keptAs` exists, so the kept message appears only once. The second is a failed copy followed by a successful one later, for instance after the folder becomes writable. The next read or write should then make the copy and say so. I still need to confirm that the write path retries `keepAside` rather than caching the failure. The third is a pre-existing `.damaged` file. The copy must go to the first free name and leave the older file untouched.

The tests need reshaping. The detailed checks currently sit in this unit test: the first free name `.damaged.2`, the untouched earlier copy, and no overwrite under a `FileSizeLimit` of 200 bytes. "Told once" is really a property of what the whole document run shows the user, across both read and write. So I move those checks into the document test. That test creates a taken `.damaged` for every row. It gains a row for a damaged file in a read-only folder, which expects the refusal plus "No copy of the file could be made" and nothing else. While there, I tidy the FIFO/folder/device/link rows into one loop. I make the setup matching use "at the fallback" and "dangling link" so the names line up.

The remaining unit test, `damageToldOnce`, pins the core contract. A damaged file yields exactly one error on the first `read()` and none on the second. The following write succeeds with an empty notice. The `.damaged` copy holds the original bytes. A fresh `ContactStore` then reads the rewritten file without errors. With the no-copy case gone from this file, the `filesizelimit.h` include can go too.